Some test helpers and sources still put the body of an `if`, `for` or `while` on its own line with no braces. Other code in the project always braces these bodies. The unbraced form is easy to break: a second statement added under the condition quietly ends up outside it. Bring every single-statement control body in this file into line with the braced style, along with the other files that carry the same pattern. Behaviour must not change. This is a style and safety cleanup only.

This file is a test support header. It holds a stub codec whose decoder fills `pcm` with `slot[0] * 1000 + slot[1]` for `kPcmSamplesPerFrame` samples. It also has a factory that returns nullptr when `canEncode_` is false, a `waitUntil` that pumps events until a `QDeadlineTimer` expires, a datagram reader whose `next` returns `std::nullopt` if nothing arrives within the timeout, and `slotOf`, which fills bytes 1 through n with a mark. Each of these has a loop or early return whose body is a single unbraced statement. That style is the only issue.

The fix is mechanical. I wrap each such body in braces and leave the conditions, bounds and return values exactly as they are. That includes the inclusive `i <= n` in `slotOf`, which must stay inclusive. I am not refactoring anything, such as moving the fill into a `std::fill` or merging the nullptr check into a ternary. Doing that would mix meaning changes into a formatting pass and make the change harder to review. The same pass goes across the other tests, the CLI helpers, the map benchmark and the map script dispatch code. In the benchmark I also sort one include into alphabetical order, which suggests a formatter or linter rule is now being enforced. A clang-format or clang-tidy run over the tree probably catches anything I miss.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. For this file in particular, the tests that use the fake codec, `waitUntil`, the datagram reader and `slotOf` should behave exactly as before.